The DWARF fixture tests check globals, sizes and layouts against each file's own symbol table and the compiler's stored layout numbers. Bit-field placement has no independent check. The flattened leaf for a bit-field carries an address, a size and a mask, and nothing confirms that these select the bits the compiler actually used, across clang and gcc, DWARF 2 to 5 and both byte orders. I want every bit-field in the bitfields fixtures compared against gdb's reading of the same ELF. A mismatch should fail with a readable explanation. Builds that have no gdb data should be skipped, not failed.

Today the fixture suite covers real compiler output across the whole matrix. Its expectations come from the ELF's symbols and data or from layout numbers stored in the fixture. Bit-fields are the place where DWARF versions and compilers disagree most: data_bit_offset versus bit_offset, storage unit sizes, and big-endian numbering. A reader that gets these wrong still produces plausible-looking leaves, so I want an oracle that did not come from our own code. gdb is the natural one. At build time it can write, for each field, a line with the name, hex address, bit position from the variable's first byte, bit size and endianness, into a file named ELF.bits next to each build. That build-side script still needs to be written and wired in, and it has to be optional when gdb-multiarch is absent. The test therefore skips when the .bits file is missing.

The comparison works on sets of (byte address, bit within byte) pairs rather than on masks. This is because gdb's position and our mask live in different coordinate systems. On little-endian targets, gdb's bit p maps to byte p/8 and bit p%8. On big-endian targets it maps to bit 7 - p%8, since gdb counts from the most significant bit. Our leaf has a base address, a size and a mask where bit k is the k-th least significant bit of a value of that size. That puts mask bit k in byte address + k/8 when little-endian, and in byte address + size - 1 - k/8 when big-endian. Turning both sides into a set of concrete bits lets the leaf choose any window it likes, wider or shifted, as long as it selects exactly gdb's bits.

Before comparing sets, I also reject leaves whose size is not 1, 2, 4 or 8. I reject masks that reach past 8*size bits as well, because the set comparison alone would not catch a mask that overflows its declared type. The fault message prints the leaf's address, size and mask next to gdb's bit range and address, so a failure can be diagnosed straight from the log.

A field that spans more than 8 bytes cannot fit any window of up to 8 bytes. If such a field has no leaf, I count it as left out instead of as a failure, and record the count with RecordProperty. Any other missing leaf is a "not listed" failure. Leaves come from flattenVariable over every global with a generous element budget, keyed by name, and only leaves with isBitField set are kept. This assumes leaf names match the dotted names gdb emits, which I still need to confirm in the gdb script.

One build can produce many failures, so I show at most kShownFaults individual failures per build and put the full counts of checked, wrong, unlisted and left-out fields in a summary assertion. I also assert that at least one field was checked, so that an empty oracle file cannot pass silently. The endianness column is checked against the ELF header, which catches an oracle built from the wrong file.

The suite is parameterised by scanning the bitfields directory for .elf files. Dashes in build names become underscores so that gtest accepts them as test names. I allow the suite to go uninstantiated, so checkouts without those fixtures still pass. The test needs new includes for fstream and for the flatten header.